The "Hydraulic network has no physical state" fatal always says "The passes ask pressure …", whatever produced that number. A ring driven by a 1E30 Pa pump head and a pumped dead end reach this fatal for different reasons. The message should say which pressure it reports and where that pressure comes from, so a user can tell the cases apart.

Today refuse_no_physical_state takes a node and a pressure and never returns. Its wording is the same whether the pressure comes from the passes' range-cut step or from a link's law forcing it. In a dead end, the only link can carry no flow in any state, so its law fixes P(2) = P(1) + head. In the ring, no balance sets the flow; the flow is whatever the links' laws give. The only pressure left to report is the one the passes' step asks before the range cuts it short. I am splitting the wording: when the laws force a pressure, the message says "The flows its links must carry ask pressure"; otherwise it says "The passes' step, cut short by the range, asks pressure".

For this ring case with a pump head of 1e30 Pa, the expected text becomes the step wording. I match only the prefix, because the asked pressure is only roughly 1E29 Pa and its digits should not be pinned. I am extending the comment above the case to say why this ring gets the step wording. The dead-end and humid-duct tests need the forced-flow wording, and probably the judge_row and step_factor comments need touching up to match.